Two benchmark programs each carry their own copy of the code that finds the base data folder (honouring QUINTAVO_BASE) and builds a new-game configuration: Brazil alone or every eligible country, one human coach at the first club of Brazil's top division. The copies can drift apart, so each benchmark should get this setup from one shared place and keep behaving as it does now.

Right now this benchmark has its own pasta_base(), which reads QUINTAVO_BASE and falls back to "base". Inside novo_mundo it also builds the config by hand. It scans the clubs and picks either pais_brasil or every real country with at least 22 playable clubs. It adds one human "Técnico" and calls prepara_ligas on a throwaway Mundo to find division 0's first club in Brazil, using index 0 when Brazil is absent. The memory benchmark has a near-identical configura. The difference is that it clears cfg.paises first and fills a config its caller passes in. I'll move both into a shared header, base_bench.h, as pasta_base and configura_novo_jogo(cfg, todos, erro). Then both files include it and delete their local versions. Putting it in a header beats calling one benchmark from the other, since each is its own translation unit.

The shared version should clear cfg.paises so it is safe whatever config it receives. It must also return false, with erro set by prepara_ligas, when the base is missing. Then novo_mundo can still bail out early, and the memory benchmark can still print pasta_base() in its skip message. Seeding with 2015 and calling novo_jogo stay here unchanged. I should check whether <filesystem> and the varre_clubes include are still needed. A check should show that both modes still produce the same countries and the same human club as before.